The command-line tool pretends that a remembered box is a discovery reply. It fills in an ImgrMsg with blank tuner and model fields and carries a separate "answered" flag so that `list` knows which fields to leave empty. Matching a --box argument against the known boxes also works on raw reply messages that have to be trimmed at each use. The code should deal in plain box identities instead, with `list` and `--box` output unchanged.

At present `rememberedBoxes()` builds an `imgr::ImgrMsg` for each remembered entry and copies in id, ip and name as Latin-1 bytes. `describe` and `describeJson` then take `answered = false` to hide the tuner label, and in JSON to make tuners null. `matchBox`, `addressOf` and the sweep callback in `findBox` all call `ImgrMsg::trimmed` on the byte fields. The cause is that there is no type for "a box": id, ip and name as trimmed strings. Because of that, every path falls back on the wire message.

I'll have the CLI header include `Box.h` and use `Box` for `BoxMatch::box` and for `matchBox`'s list. The describers get two overloads, one for a reply and one for a Box, with the fields built by a shared helper. A remembered box then carries neither a tuner label nor a model, so the bool flag goes away. A default argument would just move the same trap somewhere else. The sweep callback in `findBox` converts each reply with `Box::fromReply` and dedupes on `box.id`, and the `kMaxDevices` cap stays. In the tests, `matchBox` cases build `Box` values directly and compare `match.box.ip` as a string. A describe test for a Box should pin down an empty tuner field, an empty model, and null tuners in JSON.